The batch now plays careers on a plain in-memory store rather than an in-memory SQLite database, but the test that checks the window's store and the batch's store give identical careers still compares the file store with the SQLite memory store. That no longer guards what the batch really runs on. The comparison also only looks at the log, the header and the character file, so a difference in stored rows would go unnoticed. Every career also starts from the same seed. The test should compare the file store with the plain store, cover the store's rows, and vary the seeds.

Today `TheFileStoreAndTheMemoryStorePlayTheSameCareers` builds a `MemoryStore` and passes its path string, like the store file's path, to `Session(storeFile, rulesFile)`. It then plays 40 careers through `batch::CareerMaker`. After each career it joins `Module1::LogText()`, the twelve header fields and the character file text for "1/1/27" into one string, and compares the two runs career by career. Every call is `maker.make(77, index)`. The seed never changes, so the careers differ only in their character number, and the dice probably follow one path most of the time.

The batch side has moved. Its tests now open a `Session` on a `store::PlainStore`, and `Session` now takes a `std::unique_ptr<store::StorePort>`, with `store::FileStore` behind the path constructor. So the useful question is whether the file store and the plain store play the same careers. I'll make the test's `play` lambda take a store port, build its `Session` from it with `rulesPath`, and call it once with a `FileStore` on `storePath` and once with a fresh `PlainStore`. I keep the file store as the reference because it is what the window runs on. Keeping the memory store as a third kind would test a path the batch no longer uses. Since `play` no longer has a file name, the failure message on `plainFailures()` loses its `storeFile` suffix.

The log, header and character file are only what the rules happen to print. A store could hold a different integer, flag or text row, or a different skill, benefit or assignment count, and still print the same sheet. So after each career I read `store::port().contents()`. I expect it to have a value, and append every integer, flag and text row as key=value and every list entry as name-count. This depends on both stores listing rows in the same order. I still need to check whether `contents()` sorts them in both implementations. If it doesn't, the test fails on ordering rather than on content, and I would sort the rows in the test instead.

For the seeds I use 77 plus 1,000,003 times the square of the index. That spreads the seeds far apart and keeps them deterministic, and the character number still changes each career. Squaring keeps neighbouring careers from sharing nearby seeds, so 40 careers should cover more varied paths. The product stays well inside 64 bits for 40 careers.

The file needs the `file_store.hpp` and `plain_store.hpp` includes. The `memory_store.hpp` include may still be used elsewhere in this file, so I leave it. The test should pin down that each career matches across the two stores in its log, header, character file and full store contents, and that no plain failures are reported. The index in the message should point to each career that differs.